The text tab's conversion options use their own struct, with a separate start-up constant and case names like AllUpper and FullWidthUpper. Default-constructed options should be the start-up selection, and the case names should read upper/lower first, so panel, command and tests share one plain options value.

Right now ConvertText, ConvertOptionsSource::Current and ConvertCommand::Selection all traffic in ConvertOptions. A value-initialised ConvertOptions means every group on none, and kStartUpOptions holds the real start-up choice. The panel compares each button's effect against kStartUpOptions, and the tests seed PlainConvertOptions from it. I am moving these signatures to the shared Options type, whose defaults are probably the start-up selection. Then the panel can check a button when applying it leaves Options{} unchanged, and the separate constant has no job left. The kana field probably stops being a convert::KanaScript, so ConvertInTurn has to map it through KanaScriptOf before calling ConvertKanaScript.

The rename ripples into the panel's Select, the Set template, PlainConvertOptions, the Frames table and the fixtures. The LetterCase values become Upper, Lower, UpperFullWidth and so on. Tests should pin that "all none" now has to be spelled out, with katakana and spaces on Keep, and that it still copies the source. They should also pin that each single-choice change from the defaults gives the same strings as before.